Filling flag or number columns from reference lookups in bulk is slower than it needs to be: every row's text is parsed again, even when the previous row written carried exactly the same text, and long lists repeat values constantly. Starting a text column afresh is also inconsistent. The side-by-side path clears every column it writes, even one that another chain also writes or that not every row reaches. The one-chain-at-a-time path refuses whenever the view is sorted differently from the physical rows. Bulk fills should be faster and should clear a column only when that is correct.

In fillChainInBulk each row's looked-up text goes through writeText, or through writeLookedUpText when a row with the same key was already written, whatever the target column's storage is. For a text column that is cheap. For a flag or number column it means parsing the same string again and again. Within one call the target column and st.defs[target] stay fixed, so parsing the same text must give the same stored value. I therefore keep the last text that was actually parsed and the row it went into. When the next row's text equals it, I use column.copyValue from that row. Otherwise I call writeText and update the cache. This applies only when the column's storage is not TStorageClass::Text. Text columns keep their existing sameKeyRow and writeLookedUpText handling, because there the shared row lookup already does the job.

There are edge cases. The cache starts at TRowPlan::NoTargetRow, so the first row of each call is always parsed. The cache does not carry over between calls, one per block, which only costs one extra parse per block. A text that fails to parse is copied just as faithfully as one that succeeds. The bytes argument is ignored on a copy. Non-text targets now skip the sameKeyRow branch, and with it the setting of added->TargetRow. I still need to check whether anything downstream relies on that field for flag or number columns.

The second problem is startAnew. fillSideBySide calls it on every column a side-by-side chain writes. It does not check that the chain is the sole writer, that the column holds text, or that every row is covered. That risks discarding values another chain has written. The sequential path in fillInBulk does check those things, but it also demands physical[p] == p for every p. A view sorted in any other order, even one covering every row, never gets the fast fresh start.

I am not adding the missing checks to fillSideBySide. Instead I move the decision ahead of the branch in fillInBulk, so both paths share it. The condition is n == st.rowCount(), then for each chain settleChainDirect if it is not yet settled, then chain.Direct.SoleWriter and isTextColumn. Since the view lists a row at most once, a full count already means every row is covered, so the in-order test can go. fillSideBySide then simply writes its direct rows into ColumnForDirectWrite. Settling chains before chainsRunSideBySide should be harmless, because fillChainInBulk settles them anyway, but I want to confirm that settling is idempotent for the side-by-side path.

Tests should check four things. A number or flag column filled with runs of repeated and alternating texts, including unparsable ones, must end up with the same values as parsing each row separately. A side-by-side fill where two chains share a column must keep both chains' values. A sorted view over every row must still produce a correct text column. A partial view must leave unvisited rows of a text column untouched.